qdv-host accepts the same file for two output options, for example `--out` and `--report` both pointing at x.wav. The second write silently replaces the first, so the user loses output without any warning. The tool should refuse this as a usage error and write nothing.

Today each output option keeps its own path. Nothing checks them against each other, so `--out {dir}/x.wav --report {dir}/x.wav` renders the WAV and then overwrites it with the report. The run still looks like it succeeded. This should be caught while the arguments are checked, before any rendering. It should exit with 1 like the other usage errors, not 3, which the table uses for failures that happen while writing. The message is "qdv-host: <path> is named as two outputs". I'll compare the paths as given rather than resolving them with realpath, because the outputs usually don't exist yet. That means `./x.wav` against `x.wav`, or links to the same file, probably slip through. That is acceptable for the plain mistake this targets. `--chunk-out` and any other output options probably belong in the same comparison, and I still need to check which options write files.

The test case in kCases pins exit code 1, empty stdout and the exact stderr line. The "name:" field probably asserts that the report text never appears. The last field probably asserts that {dir}/x.wav is never created, which proves the refusal happens before any write.